Opening a damaged or hostile workbook can make the importer use huge amounts of memory or run for a very long time. Causes include one enormous cell text, millions of shared strings, rows with vast numbers of cells, and tags with thousands of attributes. A row number near the integer limits is also mishandled, and a single cell far to the right makes every row wide. Such files should be refused early, with a message that names the limit they break. Columns the import never uses should cost nothing. For testing, it should also be possible to open a workbook that is already held in memory.

Today nothing bounds what the reader keeps. The QXmlStreamReader wrapper's elementText keeps appending text pieces until the end tag, and so does readStringItem. readSharedStrings appends every si with no count or size check. readRows computes rowIndex as *r - 1 before any range check, so an r near the bottom of the int range overflows. Cells without a reference simply take col + 1, which can run past the last column. Every parsed cell is built even if the caller only wants the first few columns. The scanner path has the same exposure, because it buffers a whole token before emitting it.

I want each limit enforced once, in terms of characters, whichever parser runs. So I will take element-text gathering out of the stream classes and into one template, appendElementText, used by both. It takes the text so far and a description of where it is, and throws once the text exceeds kMaxCellChars. The streams then only expose the current text piece. readStringItem passes its location along, readSharedStrings caps both the number of strings and their total characters, and readRows caps the cells in a row at kMaxCellsPerRow. Every refusal uses the same wording, "The file is refused: … which no real workbook needs.", and every limit but the attribute count is printed in an English locale.

The scanner needs a memory bound before the character check can ever run. I will give it a maximum token size of 16 times kMaxCellChars, which leaves room for text written entirely as character references, plus an attribute cap. When either limit is hit, it throws TooLarge. The guarded wrapper turns that into a refusal rather than a fallback. QXmlStreamReader is harder: its duplicate-attribute check grows with the square of the attribute count, so the limit has to act before it sees the bytes. I will run a small state machine over each raw chunk. It counts equals signs outside quotes in start tags and skips comments, processing instructions and end tags. The count is rough, but it only has to catch absurd cases.

Row numbers will be computed in qint64 and checked against 1..kMaxRows before narrowing. An implicit column past kMaxColumns becomes -1 and is dropped, just like an explicit reference beyond the sheet. keepColumns clamps to 0..kMaxColumns. Cells at or beyond that width are still read and checked, but never built. The import code should call it with the widest backup sheet. The row pipe's byte accounting works alongside this, but it is separate.

Two correctness points come up along the way. First, the fallback from the scanner to QXmlStreamReader assumed that Unsupported only happens before the first row. I will track whether any row was delivered, and if one was, treat the error as damage rather than deliver rows twice. Second, QXmlStreamReader stops at the root end tag, but the zip library verifies an entry's checksum only at its end. On EndDocument I will drain the entry. I will also add a constructor that opens an archive from a buffer it keeps alive, and share the error mapping through a refuse helper.

Tests should open workbooks built in memory. They should pin down that text just over kMaxCellChars is refused and text at the limit is not, including text written with character references. They should also cover the shared-string count and total, the cells-per-row cap, and attribute counts on both parsers. Further cases: a row r of 0 or beyond kMaxRows gives the row-number message, a far-right cell is dropped by keepColumns, and a sheet that fails after delivering rows raises an error instead of repeating them.